The verdict labels on the analysis page, such as "Nessuna firma finora" and "Indizio debole", are hardcoded Italian strings. They cannot be translated, so a user running the app in another language sees them in Italian. They should go through Qt's translation system like the rest of the UI.

Today verdictText maps each Verdict to a fixed u"..."_s literal, one string each for TooFewLaunches, NoSignature, WeakHint and Significant. Because they are literals, lupdate never extracts them and no installed translator can replace them. This file sits in the analysis layer, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "PageVerdict" context, which needs only the QCoreApplication include. The same pattern goes into the other places I'm translating, each with its own context: "TARCHIVIO" for the archive window, "CsvImport" for CSV import errors, and QT_TRANSLATE_NOOP with "AnalysisPage" for the static row captions.

The Italian text stays as the source string, so the Italian output should stay the same. The switch still returns an empty QString after it for values that match no case. The .ts files probably need regenerating so the new "PageVerdict" context appears. A test should check that each verdict still returns its current Italian text when no translator is installed, and that an installed translator for the "PageVerdict" context changes the returned label.